The frame analysis pipeline runs noticeably slower than it should. When the compiler inlines the per-frame stages (placing windowed frames, the real spectrum, log filter energies, writing rows) into a single loop, its register allocation over the whole thing costs roughly a sixth of the running time. Each stage should stay separately compiled so that analysis throughput recovers, with identical output.

Today placeFrames, logFilterEnergies and writeRows are plain templates over the lane type L, and realSpectrum in the FFT code is the same. Nothing stops the compiler from folding them all into the caller's per-frame loop. Each stage is already heavy vector code: frame pointers for W lanes, FILTERS_TOGETHER (8) filter sums advanced side by side, and butterflies mixed with square roots. Merged into one body, the register allocator has to handle all of that live state at once, and it spills. My working estimate is that this costs about a sixth of the time. Separately, each stage fits its own registers well, and a call per stage per block of frames is cheap next to the work done inside it.

The fix is to mark each stage __attribute__((noinline)), including realSpectrum, and to add a comment saying why, so nobody "tidies" the attribute away. I prefer this to restructuring the loop or tuning compiler flags. It is local, it keeps the stage boundaries the code already has, and it does not depend on global inlining heuristics. It is GCC/Clang syntax, so the build probably already assumes those compilers, but that is worth a check. Arithmetic order is unchanged, so a test should confirm the output rows match bit for bit, and a benchmark should show the speedup.